The calculator window keeps its tape in parallel pieces: row texts in the list widget, values in a public fixed array, and a count and text getter beside them. The tape should be one model that callers read whole, holding each row's text and value together. The benchmark should still check that the tape keeps its full row count.

At present Ccalc exposes TapeRowCount(), TapeText(k), a public TapeValues array sized by Ccalc::kTapeRows, and TapeAppend as a public receiver. The widget and the array have to be shifted in step whenever the oldest row drops out, and callers reach into both. I am moving the tape into a Tape object owned by the window. A const TapeRows() accessor returns it, with rows that carry text and value, and the list widget gets filled from it. Ccalc::kTapeRows goes away, and kMaxTapeRows from the state header becomes the single limit.

In this benchmark file, Keys checks that after the key cycle the tape still holds its full row count. It now compares TapeRows().size() against kMaxTapeRows, which is a size_t, so the comparison needs no cast. StartAndEnd keeps the window's construction from being optimized away through DoNotOptimize on TapeRows().size(). The other test files need the same swap, with casts where they compare against int widget row counts.